When connectivity drops, pages can only show a full-screen offline state or keep showing stale content with nothing to say it is stale. We want a lightweight "no internet" banner that sits over the top of any page while the connection monitor reports no connection. It should span the page's full width and follow resizes. It should disappear once the connection returns, and it should never hide or replace the page's own content.

Right now the offline handling offers whole-widget replacements, the no-internet and offline-error widgets, which swap the page out. I want a widget that is parented to an existing page and reads connectivity through the ProviderContainer, the same way the other widgets in this test file use the network status provider. It should show a banner child only while the status is ConnectionKind::None. An unknown status has to count as online, so a page that has not yet had a report does not flash the banner. An overlay is better than a layout-based widget because the page's layout and children stay untouched. The banner needs to be pinned at (0, 0) and track the parent's width. That probably means an event filter on the parent for resize events, since the page can resize at any time.

The test should build a plain page holding a label and attach the overlay. After the window is exposed it checks that the banner starts hidden. It then reports None and checks that the banner is visible, sits at the top-left and is 600 wide. After a resize it uses QTRY_COMPARE to wait for a width of 800. Finally it reports Wifi and checks that the banner hides and that the label is still visible. The test exposes the banner through a `banner()` accessor.